Building the lookup indexes for a profile document first collects every entry key, with its hash, section and line, into a temporary array sized to the whole document, and only then inserts them. For large dictionaries that is a sizeable extra allocation on every parse, and the keys are walked twice. I want indexing to use no extra memory that grows with the file. It must stay as fast as today, because the slot prefetching was added for exactly this case. Lookup results must not change, including which of several duplicate keys wins.

Today BuildIndexes makes three passes. It hashes every entry line of sections 1 and up into a `keys` vector reserved to `lines_.size()`. It then reserves both indexes and calls `IndexSection` for each section. Last, it walks `keys`, prefetching the slot for the key `kAhead` (8) places ahead before each `InsertIfAbsent`. The prefetch is what hides the cache misses on a large `keyIndex_`. It only needs the hash to be known a few steps early, so holding every hash at once is far more than it requires. The vector exists only to provide that look-ahead.

My plan is a small fixed ring of pending keys. In one pass over the sections I call `IndexSection`, then for each entry I compute its hash, prefetch its slot and enqueue it. When the ring is full I insert its oldest element first. After the loop I drain whatever is still queued. The ring is FIFO, so inserts happen in the same order as before, and `InsertIfAbsent` keeps its first-wins behaviour for duplicate keys, including names that differ only in ASCII case. I am raising the distance to 16. The ring is a stack array, so the cost is trivial, and a longer distance gives each fetch more time to land. I considered shrinking the vector or reusing a member buffer, but either still holds memory proportional to the file.

`keyIndex_.Reserve` needs the entry count up front, so I get it with a cheap count over `lines_` by kind. That counts every entry line, section 0 included. If section 0 can hold entries the count is slightly high, which is probably harmless over-reservation, but I should check what section 0 holds. Running `IndexSection` between key inserts means `sectionIndex_` is filled interleaved with `keyIndex_`. I need to confirm `IndexSection` does not read `keyIndex_`. Edge cases are documents with no entries, with fewer entries than the ring holds (everything is inserted by the drain), with exactly the ring size, and sections with no entries at all.

Tests should cover lookups on documents with 0, a few, exactly 16, 17 and many entries. They should check that a duplicate key in a section still resolves to its first line, case-insensitively. They should also check that the same key in different sections resolves per section, and that section lookup still works.